The host side cannot describe the bridges it builds to carry a DVSwitch's traffic out through this host's pnics. Each bridge should record its role, its physical network and the DVSwitch it serves. That lets the bridges be recognized and told apart from standard and opaque switches, and lets a pnic held by one be traced back to its DVSwitch.

Today the shared key header defines roles only for standard switches, uplinks and port groups, plus the LAG and member keys. The chassis code keeps its own private kNetworkKey, "quenta:dvs-network", and finds wiring bridges by that key alone. Nothing records which DVSwitch a bridge serves. Nothing gives these bridges a role either, so the store cannot reliably tell them apart from a standard switch or an opaque bridge of others. I am putting a new role value, "dvs-uplinks", next to the others, and moving the network key here so the chassis and the store share one definition. I am also adding a key that names the DVSwitch.

A bridge from an older build may carry the network key but no role. So the chassis still selects every bridge and goes by the network key, not the role. Whatever writes these bridges must set all three marks. The chassis's local constant has to go, or it will shadow or clash with the shared one. Tests should check that a wiring bridge reports its DVSwitch, and that a role-less bridge with only the network key is still found.